Agents' triangles get drawn each frame and then erased by painting the same points again in one solid colour. The fast masked raster path works out every row of that erase from scratch, even though it just computed those pixels. The erase should reuse the pixels from the figure's last draw. The result must stay pixel-identical to the reference rasterizer, including when the triangle, pen width or picture size changes.

Today fast_raster::Polygon takes only the target, points, count and paint. For a small triangle with a solid brush it computes each row's fill and outline masks in SmallTriangleIn, stores them with StoreRows, and lights the thin-edge tie pixels one by one through ThinRows::Tie, which returns nothing. A later erase of the same agent goes through all of that again. I want to give Polygon an optional pointer to a per-figure record that holds the points, pen width, picture width and height, the row window (left, top, rows, halves) and one 32-bit mask per row, sized by kSmallRows, which becomes an alias of the record's kRows. The draw copies `any` into the record. Tie has to return where it drew so that tie pixels get OR'd in as well. An erase with pen and brush of one colour can then store those rows directly.

The record may serve only an exact match: the same three points, pen width and picture size. A penWidth of 0 marks an empty record. The canvas keeps one record per named figure, created lazily, and gets a Polygon overload that takes a figure index. A test should compare a named canvas against the reference over random sequences that include moved corners, triangles borrowed from another name, pen changes, resizes to the same and other sizes, clear brushes, and off-edge triangles, run with both masked and plain stores.